The test backend fails a test when a message box keeps coming back, but only when the same text repeats back to back. When two unexpected boxes alternate, such as a read that is retried and its caller's question, the run never trips the bound and spins until ctest's time limit. Unexpected boxes should fail the test past the bound even when they come back interleaved.

Right now TestBackend tracks one repeatedBox_ and a repeats_ counter. countRepeat(prompt, repeating) raises BoxWithoutEnd only once the same box has been shown more than kBoxRepeatBound (10) times in a row. Showing any other box resets that run. So a loop that shows "Application-defined or object-defined error" with RetryCancel and then "Return to Windows?" with YesNo never builds a run longer than one, and it runs without end. The fix I want is to count showings of each unexpected box over the life of the backend, in a map from prompt to count, and have countRepeat take an extra unexpected flag. Boxes answered Retry keep the consecutive rule, because a Retry answer is expected and a box may fairly come back a few times between other boxes. Unexpected boxes count regardless of what comes between them. The header comment has to say this split.

The failure message for the same-box case may no longer say "in a row", since the unexpected path fails on a total count, so the existing test should match only "shown 11 times". A new case should alternate the two boxes and check that BoxWithoutEnd ends the loop after kBoxRepeatBound + 1 turns. The Retry case should still end after kBoxRepeatBound showings, and answerUnexpectedBoxes(mb::OK) should still allow 100 repeats with no failure.